The wallpaper errors that users see are still in English, while the rest of the program's messages are German ("Die Seite konnte nicht gezeichnet werden."). A refused empty picture, a failing desktop backend, a command that exits badly or cannot start, and a missing GSettings schema all report in English. The result is mixed-language output. These messages should be in German. The reason a backend gives should follow the backend's name with no English word such as "wallpaper" in between. The tests for the setter and the backends should expect the new wording.

Today the wallpaper setter refuses an empty TBitmap32 with a message containing "empty". When a desktop backend fails, LastError holds the backend's reason behind a prefix of the form "<name> wallpaper: ", for example "recording wallpaper: desktop said no" or "raising wallpaper: std::bad_alloc". The word "wallpaper" in that prefix is English text fixed into the message. It probably sits next to whatever name the backend carries. Once the rest of the text is German, that word is the last English piece left, so I drop it and keep only "<name>: <reason>". The reason itself stays untouched, whether it is the desktop's own text or the what() of std::bad_alloc.

I keep the setter's structure as it is. The rule that only EWallpaperError and std::bad_alloc become refusals holds, and a std::logic_error still gives an empty expected message, since it is a fault of ours and not a refusal. Only the wording changes. The empty-picture refusal becomes German and says "leer". The backends move together: the command backend's exit-status, start-failure and timeout texts, the GSettings "ist nicht installiert" reason, and the new German error in the Plasma script. The GSettings recipe also gains a Title field, which the tests must now fill in.

The tests should pin down the new wording. The empty-picture refusal must contain "leer". The failure prefixes must be exactly "recording: desktop said no", "raising: the desktop said no" and "raising: std::bad_alloc". The rest of the behaviour must not move. That covers the name still on show not being reused after failed changes, and logic errors still not counting as refusals.